The gravity-ring test checks that an empty ring table draws nothing, but it only tries a freshly constructed table at whatever the current scale happens to be. I want it to use the body's real table and to cover several zoom levels. An empty table has to stay blank at every scale, not only the default one.

Right now RingsCloserThanThreePixelsAreLeftOut builds a standalone CXYpGeoSpr named leer and calls ZeichneGravRinge on it once. That object is not the body's pGeoSpr, so the check says nothing about the table that ErzeugeGeoSpr creates for g before BerechneGravRinge fills it. It also runs at a single dMassstab. Ring spacing in pixels depends on scale, so a drawing path that misbehaves on an empty table, for instance by producing rings when zoomed out, would go unnoticed.

I'm dropping the stray object and calling g->pGeoSpr->ZeichneGravRinge() inside a loop over scales 1.0, 0.5 and 0.1, setting z->a->dMassstab each time. After every call I assert that Spur(2) is empty, and the message includes the scale so a failure points to the zoom that broke. BerechneGravRinge still runs only afterwards, and the later checks on the filled table stay as they are. Keeping it in this test, next to the real body setup, is better than writing a separate test with its own fixture.